Saving over an existing file fails when its folder is not writable, even though the user may write the file itself, for example a group-writable file owned by another account. The save should succeed and the file should keep its existing permissions and owner.

Today, once the QSaveFile is open, any existing file gets its mode and owner restored with fchmod and fchown on the handle. Only EPERM from fchown is tolerated. With setDirectWriteFallback(true), a folder that is not writable makes QSaveFile write straight into the original file, so the handle is that file. A writer who does not own it gets EPERM from fchmod, and the code cancels the write and reports failure. Restoring attributes is also pointless here because the file never lost them.

I plan to fstat the opened handle and compare st_dev and st_ino with the `before` stat. If they match, the write is in place and I skip the restore. I would rather not simply tolerate EPERM on fchmod, because that would hide real failures when a replacement temp file is used. If fstat fails, the code treats the write as a replacement, which is the current behaviour.

A test should write a writable but not-owned file in a read-only folder and check that the save succeeds with mode and owner unchanged. That probably needs a second account or group. The replacement path must still copy the mode onto the new file.